Writing zero frames goes wrong. A FLAC output comes out as an empty file that no reader accepts. Very short streams, one frame or none, carry leftover header bytes that readers take for audio. Empty WAV, AIFF, CAF and Ogg outputs should read back as empty, and an empty FLAC should be refused cleanly.

Right after opening, openStream turns off libsndfile's peak chunk with SFC_SET_ADD_PEAK_CHUNK. By then libsndfile has already written a header that includes the chunk. The header written later is shorter, and the tail of the first one stays behind it. In a long stream that goes unnoticed, but with one frame or none a reader takes those bytes for samples. I am dropping the call and letting the chunk stay in every header. It records peaks of 0, which is harmless, and the headers stay the same size. Suppressing the chunk before the first header goes out would need a look at what libsndfile allows, so I am not relying on it.

For FLAC, libsndfile writes the stream marker only with the first frame. So in commit, when framesWritten_ is 0 and the type is FLAC, I call fail before closeFile. That probably surfaces as InputError. Tests should check that empty WAV, AIFF, CAF and Ogg files read back at 44100 with no samples. They should also check that an empty FLAC throws, leaves no file behind, and that the folder then holds just the four other files. The FIFO test should stream one frame and none. Its reader has to open non-blocking and stop after the write returns, because a refused FLAC may never open the FIFO.